The converters pull their dataset helpers from a catch-all "core" area. Linking a master dataset to a detail dataset also goes through a generic `TUtils` utility class. Each converter should instead include only the focused data-layer headers it uses, and call master/detail linking directly, without the utility-class prefix. The goal is to make dependencies clearer and drop the grab-bag utilities header.

Right now this converter includes `core/dataset_factory.h`, `core/dataset_utils.h`, `core/insert_builder.h`, `core/utils.h` and `core/web_lookups.h`. It uses `core/utils.h` only to reach `TUtils::CreateMasterDetail`, which `TProntuario::Converter` calls twice. The first call links `fisicos` to `unidades` on `id_unidade`/`TConsultasWeb::kChaveUnidade`, and the second links it to `familias` on `id_familia`/`id_dskp`. My plan is to point the includes at the `data/` headers and swap `core/utils.h` for a dedicated master-detail header. The calls then become the plain `CreateMasterDetail` inside `namespace qor`. I could leave the static method and just re-export it, but a free function in its own header is more honest about what each converter needs.

The same edit applies to the other converters: RMA, contract, project, family and professional. They all include `core/utils.h` and make the same `TUtils::` calls, and they should all move together so that nothing still needs the old paths. The call arguments stay exactly the same, including the empty detail-key cases that appear in some of the other converters. The build system and the old `core` headers probably need a look too. Since behaviour shouldn't change, existing conversion tests are the real check. At minimum they should confirm the prontuário físico rows still resolve their unidade and família.